The timsort test suite is slow: its large-array, allocation-failure and inconsistent-comparison cases sort more and bigger arrays than the coverage needs. Meanwhile the merge corner cases get no deliberate tests: one run wholly before the other, one element left after trimming, and equal keys across runs. Nothing checks how the sort behaves when as many runs as possible are pending at once. The assertion-message test also hardcodes the test binary's name. I want a faster suite that aims at these corners directly and does not depend on what the executable is called.

The merge loop in mergeLo and the binary search in binarySort are about to become branch-free selections. That makes the tests that exercise merges matter more, and today they mostly lean on size. OrderAndStabilityOnLargeArrays runs several million-element cases, and each entry also runs a second sort on a tenth as many stretches. Its loop body contains a single-element range-for over `{c.shape}` and sets `gWidth` twice, which is noise. I will cut the case list to one million-element random case, drop the rest to 100000 or 30000, and flatten the loop. Random data at that size still reaches deep merges; the other shapes reach their patterns well below a million. FailureDuringGrowthKeepsEveryElement gets the same trim, halving or more its sizes, since growth starts long before 20000 elements.

Size is a blunt way to find corner cases, so I will build them by hand. Two small helpers, one that concatenates vectors and one that makes a stepped range in either direction, let me write arrays whose run boundaries I know. The cases are these. Two forced runs, each made from descending input, that are already in order. Trimming that leaves exactly one element of each run. Run 2 wholly before run 1, with either run shorter, so both mergeLo and mergeHi take elements one by one and then switch to galloping. A single surviving element of run 1 in each merge direction. Equal keys across runs, including an uneven case with a trailing smaller key. A lone out-of-place element at the end of the scan. Three runs where the middle one is longest. Each case is checked against a stable sort at widths 4, 8, 16 and 12, so both the fixed-width and the non-power-of-two paths run.

I also want to pin down the run stack. The stack holds the most runs when their lengths, from the top down, are minRun, minRun + 1, and then each one more than the two above it; the rest of the array forms one last run. Each run must ascend from a start below the previous run's end, so that neighbouring runs do not fuse and the balance rules never force an early merge. For a few n with known minimum run lengths, the test sorts that input, compares the result with the stable sort, and expects the second recorded allocation to be the stated number of entries times 16. I believe that allocation is the run stack, but that needs a look when I wire the table up.

The inconsistent-comparison test needs trimming too. The always-less and always-greater comparators turn the whole array into one run, so large n buys nothing there. For the random comparators, widths 16 and 12 are enough above 1000. The top size drops from 30000 to 20000. To save copies, asMultiset will return string views and reserve its output. A view points into the buffer, though, and that buffer is sorted in place. So I keep a copy of the input, `input`, and compare multisets of the two buffers after the sort instead of snapshotting the views before it.

Range-for lists such as `{4, 8, 16, 12}` deduce `initializer_list<int>` and convert each value to `size_t`. That likely draws sign-conversion warnings, so unsigned literals make the types match.

The misuse test's regex expects the literal "timsort_tests". checkFailed prints `program_invocation_short_name` under glibc, so the regex should build its prefix from that same name. The expectation then holds whatever the binary is called. A non-glibc build would print no prefix, so that test probably only holds on glibc; that still needs checking.